Every fetch in the downloader thread (manifest, single files, batches, the self-update) drives its own libcurl handle. Each one sets the URL, callbacks, common options and stop flag itself, so the behaviour drifts between stages. The self-update download should go through the same shared transfer path as the other downloads, with the same resume, stop and failure handling.

Today SelfUpdateStage takes the thread's CurlEasy, builds url_ from the server address plus the escaped, slash-converted path with ".bz2", and wires DecodeCallback, ApplyCommonOptions and SetStop by hand. It then calls Transfer(h, url_, 1) and calls h.Cleanup() at the end. FetchManifest and the concurrent gets repeat the same setup, and each copy has its own exception capture.

Since the thread now owns a TransferClient built from the server address, the Transfers() settings and the stop request, I describe the self-update as a TransferRequest instead. The kind is SelfUpdate, the path is CurlEscape(slashed + ".bz2") with separators still encoded, resume is allowed, and end is 1. I hand that request to FetchEntries, which feeds the body to the decoder. After a successful run I call client_->Close() where Cleanup used to be.

The decoder Begin, StartSpeedWindow, Settle and the digest-mismatch check stay where they are. The escaping difference from single-file downloads has to survive, because the client probably joins its base address with the path. A test should pin the exact URL requested for a nested self path and check that a digest mismatch still names self.path.